The slide show properties code sits in the document layer, yet it pulls in the transition plug-in header so it can do two things. It finds which transitions a new show starts with excluded, and it checks stored excluded-transition names when a show is read. This ties the lower layer to the transitions layer above it, the same kind of upward dependency already removed for the player class. The properties code should stop depending on the transitions layer. New shows should still exclude transitions whose shared instance is switched off, and reading a show should still accept only known transition classes.

Right now the constructor of TSlideShowProperties calls ForEachShowPlugin with TTransitionPlugin::StaticClassInfo(). Its filter does a dynamic_cast to TTransitionPlugin and reads Enabled, so a transition like the heart, whose shared instance is off, starts out in ExcludedTransitions. ReadProperties also passes that static class info to FindClassOfKind, so a stored name is accepted only if it names a transition. Both uses need the transitions header. That is the upward include I want to drop.

The player base class already has a way around this: SetSlideShowPlayerBaseClass stores a ClassInfo pointer that the higher layer sets when it registers. I'll do the same for transitions. A single setter takes the base ClassInfo plus a function pointer that decides, given the shared TPlugin, whether a new show excludes that transition. Looking up a base class alone would cover ReadProperties, but not the Enabled test, because that needs the concrete type. A plain function pointer keeps the lower layer free of any transition type. I pass both in one call so the two can't disagree.

Edge cases: if nothing has registered, transitionBase is null. The constructor should then skip the scan entirely, so a new show excludes none. ReadProperties passes the null base to FindClassOfKind. I need to confirm that FindClassOfKind refuses every name when the kind is null. The header comment promises that, but the helper's body still needs a look. An item whose GetInstance returns null must not be passed to the callback. One ordering risk: a TSlideShowProperties built before the drawn item kinds register would get an empty exclusion list. I should check when that registration runs compared with the first show being created.

Elsewhere, the module that registers the drawn item kinds has to call the setter. It passes TTransitionPlugin's class info and a function that casts the shared plugin and returns !Enabled. The header gets the declaration and a comment. A test should pin down three things. After registration, a fresh show excludes the heart. Reading a show with a stored transition name restores that exclusion, and a non-transition class name is dropped. With no registration, a new show has no exclusions and no stored name is accepted.